The key filter on text fields lets any character typed with Alt or Meta held go through unfiltered. A letter typed that way can land in a field that should take only digits, such as the end-hour field. Only real Ctrl shortcuts should skip the filter.

Right now KeyFilter returns false, meaning "not handled", for any key event whose modifiers include Ctrl, Alt or Meta. The field then types whatever the event carries, and filter_ is never consulted. The problem is that an Alt or Meta press that no shortcut claims still reaches the field and types its character. Some layouts also produce characters through AltGr, which probably arrives as Ctrl and Alt held together. So the skip has to be narrower: let the event pass only when Ctrl is held and Alt is not. Everything else that carries text goes through filter_, like a plain key. Control characters and delete are checked earlier and keep their exemption.

The header comment that lists what keeps its usual meaning has to drop Alt and Meta, so it matches the new rule. A test should click Alt+X into txtEndHour and check that the text stays "25".